Starting the reader is slower than it needs to be. The text model is read from the tables only when the window loads, or when a start reference needs it, so nothing else happens meanwhile. The model should be read while the toolkit and window start. A table that cannot be read must still fail as it does today.

Today RunReader reads the model with SetBounds only when a reference was asked for, and it throws that model away after ReferenceLine. Form_Load then calls SetBounds on services_.tables again. So the read runs on the start path, and with a start reference it runs twice. I want the read started once, early, on a thread of its own, with its result handed to whoever asks first. ReadModelAhead wraps a std::async future in a shared_ptr so the returned std::function can be copied. The first call gets the model. Later calls return nullptr once the future is no longer valid, and Form_Load falls back to SetBounds. The ModelError thrown in the read rethrows at get(), where reading directly would have thrown it.

Edge cases: a future that is never taken must not outlive the tables it reads. The async future's destructor blocks until the read finishes, so the contract only asks that `tables` outlive the reading. RunReader keeps the model it took for the reference and passes it on through the new WindowServices::model hook. The benchmark app should use the hook too. Tests should pin down four things: a first call that yields all 6348 lines, a second call that yields null, a missing FA table that throws ModelError at the call, and an unused read that is cleanly waited on.